The wizard tests accept any message as long as its text matches. An error shown as mere information, or a warning shown as an error, would go unnoticed. Each check should also confirm what kind of message appeared. Separately, nothing pins down that coming back to the mapping panel puts the selection on position 1, even after another position was chosen earlier.

Today `prompts.takeOne()` fails when there is no message or more than one, and otherwise just returns the text. The message's kind is ignored. Once the helper also checks the kind, with Critical as the default, every caller showing something other than an error has to name its kind. In this file that is the Help test: a missing manual is reported as an Exclamation, so it must ask for `MessageKind::Exclamation`. The `InvalidFile` check after the removed text file is an error, so the default fits it. I chose a defaulted parameter over a second helper because most takes are errors, which keeps those call sites unchanged. The other test files need the same treatment for their Plain, Exclamation and Information prompts.

For the mapping position, the Next test walks the panels in order. Before the Next that reaches panel 3, I select position 10 so the selection is somewhere other than 1. After the two Back clicks, `mappingPage()->currentPosition()` should be 1. That probably holds because the panel two steps back is the mapping panel, and entering it resets the selection. Without the earlier move, the check would pass trivially, since it would already be at 1.